The shipped Quake and Quake 2 game-type files are incomplete next to what the games themselves accept. In the Quake definition, placeable classes do not offer the skill and deathmatch exclusion spawnflags (bits 256, 512, 1024 and 2048). The light classes lack the keys the light compiler reads: target, angle, wait, light and style. A few classes such as misc_teleporttrain, event_lightning and misc_noisemaker are missing. Quake 2 lacks its turrets, actors, clock, string and elevator triggers, gibs, vipers, easter models and other decorations. func_door_secret also does not offer "Always shoot". Mappers have to type these by hand or cannot pick them at all.

Right now the editor loads a game type from a text file in the data directory through CGameDef::LoadFromFile and builds a list of entity definitions. Each definition carries keys as CObjProp objects, and choice-type keys such as spawnflags hold a linked list of choices, each with a name and a string value. Mappers only see what those data files declare. The gaps are in the shipped quake.txt and quake2.txt, not in the loader, so the fix is mostly data work. I still need to check how these files express inheritance, because that decides where the new content goes.

For Quake, the four skill and deathmatch bits apply to every placeable entity, the ones the game filters by skill. I could repeat them in every class. If the format supports base classes, and the test's use of IsBaseClass suggests it does, the cleaner way is a base class that contributes those four choices and that every placeable class inherits. worldspawn must stay out of that: it is not a placed class, and it should end up with no spawnflags key at all. The light family of light, light_fluoro, the torch and flame variants also needs the compiler keys target, angle, wait, light and style. A shared light base probably fits best, as long as inheritance merges keys rather than replacing them. I also add the missing misc_teleporttrain, event_lightning and misc_noisemaker.

For Quake 2, I add the turret trio (turret_breach, turret_base, turret_driver) and the actor pair (misc_actor, target_actor). The rest are misc_insane, func_clock, target_string, trigger_elevator, and the decoration models: banner, satellite dish, dead soldier, gibs, vipers, viper bomb, strogg ship, black hole, and the easter tank and chicks. func_door_secret gains an "Always shoot" spawnflag choice with value 1. I need to confirm the exact bit value against how the format stores flag choices.

The tests should use the real shipped files rather than fixtures, so any later edit to the data gets caught. I write a helper that copies the named file from ORVEX_DATA_BASE into the test GameFolder under base/ and loads it through the editor path into a unique_ptr. A second helper collects the choice strings of a key into a set and tolerates a missing definition or key. Because it returns an empty set in those cases, a missing flag shows up as a failed count rather than a crash.

The Quake test goes over every non-base definition and requires each of 256, 512, 1024 and 2048 to appear in spawnflags. That cannot catch a base class being applied twice, because the choices are collected into a set. The test also requires more than 80 placeable classes so an almost empty file cannot pass. It checks the five light keys on the four named light classes, checks that the three new classes exist, and checks that Worldspawn has no spawnflags. One risk: if some placeable Quake class really should not take skill flags, such as a trigger-only class, the strict loop would force them onto it anyway. I will look through the class list before I settle on that rule.

The Quake 2 test checks that every listed class exists. For func_door_secret it asserts that spawnflags is present before walking its choices, then looks for one named "Always shoot" with string "1". The test needs headers for CGameDef, CObjProp and memory. The Quake test dereferences EntDefForName results for the light classes without a null check, so a missing light class will crash the test rather than fail it. I accept that because those classes already exist.